The grid's date and date-time cell editors are made, but their changes go nowhere. Picking a date does not fire the grid's OnDateTimeChange or OnEditChange. Opening the calendar ignores the picker's week-number and today options and fires no drop-down event. Closing it fires no close-up event and does not honour DirectDateClose. Separately, a column grid's spin minimum, maximum and step never reach the spin editor, including one made later. Grid users rely on all of these events and limits.

Today MakeDatePicker only creates a hidden TGridDatePicker. MakeDateTimePicker creates a TGridDateTimePicker, turns on auto-tab and sizes it. Nothing hooks the pickers' own OnDateTimeChange, OnChange, OnDropDown, OnTimeChange or OnCloseUp to the grid, so those events are lost. I want the binding done in one place, right where each picker is made, so every editor the factory produces is wired. The handlers belong beside the picker classes as BindDatePickerHandlers and BindDateTimePickerHandlers. They should fire only while the picker is visible and the session is not loading a value (NoEditChange). That way a program setting up a hidden editor fires nothing. An unchecked checkbox should report 0 as "no date".

For the spin values, the column grid has to pass min, max and step before the cell's editor is chosen. The spin editor may not exist yet. I don't want to create it just to store values, so SetSpinEditorValues calls Editor(efSpin, false). It stores the values in an optional and applies them only if the spin already exists. The dispatch's Editor then applies them when it creates a spin later. IGridEditing gets a default no-op virtual so other implementations are untouched. Equal min and max should mean "no range", which the spin presumably already treats that way.

Tests should cover stepping that is capped at the column's maximum. They should cover a loaded value clamped into the range, and equal ends lifting the spin's own cap. They should also check that a hidden setup fires no date events.